When the TCP client's Open fails, because nothing listens on the port or because the host text is not an address, nothing checks that the socket made for that attempt is released. A client that retries a dead device would then slowly use up descriptors. The test for a failed open should prove that each failed attempt leaves the process's open-descriptor count unchanged.

The FailedOpenLeavesNothingBehind test already makes two failing Open calls: one to a port whose fake listener has been destroyed, and one to "not an address", which is tried as INADDR_NONE. It checks only that Open fails, IsOpen stays false, Write fails, Close is harmless and the same client connects afterwards. A socket created and then not closed on the failure path would pass all of that, so the test's name promises more than it checks. I still need to look at the client's Open failure path to see whether each early return closes its socket.

I want to count what the process holds, not trust the client's own state, so I'll walk /proc/self/fd with std::filesystem and count the entries. The iterator opens its own descriptor while it walks, but it does that on every call, so comparing counts stays fair. I take the baseline after the fake device's scope has ended, so its listener is already gone, and just before the first Open. After each of the two failed opens the count must equal that baseline. This relies on /proc, so the check is Linux-only. It would also be disturbed by any other thread opening files during the test, which I don't expect here.